Several dialogs each define their own window-size constants at file scope inside an anonymous namespace, and they all use the same generic names for their width and height. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these clash and the build fails with redefinition errors. I want each dialog's layout constants to carry names that cannot collide with another dialog's, so those builds work. Every dialog must keep exactly the same size and layout as today, and nothing a user sees should change.

The Profinet file-name dialog sets its fixed size from two file-local constants, a width of 540 and a height of 205, declared in an anonymous namespace. The width is used well beyond `setFixedSize`. It feeds `Make_Title_Area`, sets the width of `Label1`, derives `Fix2_W` as the space left after `Fix2_X` and a 12-pixel margin, and places the OK/Cancel pair through `Make_Ok_Cancel`. In `Fit_Name_Parts` it is also the baseline for working out how much `Widen_Window` must add, and for how far `Fit_Width` and `Fit_Row_Right` shift things once `width()` exceeds it.

An anonymous namespace gives internal linkage, so these names are private to each translation unit. That protection goes away when several .cpp files are merged into one unit. The about, boot, parameter-generator and main-window sources all declare the same two generic names with different values: 425, 400, 460 and 694 for the width. Merged, they become redefinitions, and the build stops. The parameter-generator file also declares generic names such as `Info_Height` and `Row_Gap` that probably collide with other files in the same way, so those need distinct names too.

I could avoid the build mode for these files, or wrap each file's constants in a named namespace and qualify every use. Excluding files only hides the problem and weakens the build. A named namespace adds qualification noise at each use and still risks a clash if two files pick the same namespace name. The simplest fix is to give each dialog's constants a prefix naming the dialog. In this file that means the file-name dialog's width and height. The other dialogs get their own prefixes, such as about, boot, parameter generator and main. The values do not move, so the fix is purely a rename, though other shared names such as `Title_Height`, declared in both the boot and parameter-generator files, can still clash when files share a unit.

The care is in coverage. Every reference to the width in this file has to switch, including the constexpr derivation of `Fix2_W` and the arithmetic in `Fit_Name_Parts`. If one use is missed, it either fails to compile or, worse in a merged unit, silently picks up another dialog's constant if that name still exists elsewhere. That second case is the trap: a leftover generic name might still compile against some other file's value and shift this dialog's geometry without any warning. So I need to confirm that no generic width or height name remains anywhere. The other constants here, such as `Heading_Top`, `Part_Top`, `Fix1_X` and `User_W`, also live at file scope. They still need a look for collisions with same-named constants in other files, even though I am not renaming them now.

Behaviour must be identical. The dialog is still 540 by 205. `Fix2_W` computes to the same value. The widening in `Fit_Name_Parts` still compares the needed width against 540, so a dialog that fits adds nothing and one that does not grows by the shortfall. The buttons and `Label1` still shift by `width()` minus that base. The comment about computing the date once is untouched.

For testing, the key check is that a build merging all these dialog sources into one unit compiles without redefinition errors. Beyond that, a check that the file-name dialog opens at 540 by 205 would catch a wrong constant being bound. So would the about and boot dialogs keeping their fixed sizes and the parameter generator keeping its fixed width. With long translated headings, `Fit_Name_Parts` should still widen the window and move the buttons just as it does now.